Two places read a file into memory with their own open-and-read loops: the stored registration and the protection key file. Each handles interrupted reads, errors and closing the descriptor in its own way. I want one shared routine that reads a file whole or up to a byte limit and says why it failed. It should optionally refuse symbolic links and anything that is not a regular file owned by this account. That way both callers behave the same and are easy to test.

Today `read_whole_file` opens the path, reads 64 KiB chunks and retries on EINTR. It closes by hand on each path and turns every failure, including a `catch (...)` for a file too big for memory, into nullopt. `read_key_file` opens with O_NOFOLLOW and runs fstat to demand a regular file owned by `geteuid()`. It then reads into a preset buffer of `kKeySize + 1` bytes and keeps the errno, because a file that could not be read must be told apart from one of the wrong size. I put a `read_file` beside the atomic writer that returns an errno int rather than a Status, since the key reader branches on it. An options struct carries a byte limit and the own-regular-file flag. The descriptor goes into `UniqueFd` so no path leaks it, and `std::bad_alloc` maps to ENOMEM. Each read asks for the smaller of the buffer size and the remaining limit, so a limited read stops exactly at the limit.

`contents` is cleared first and holds whatever was read if a later read fails. The header comment has to document this. With this in place both callers shrink to a call, and the key reader adds a size check. The test should cover a whole read, a limited read, and a link that is followed by default but gives ELOOP under the flag. It should also check a folder giving EPERM, a missing file giving ENOENT, and that stale contents are always replaced.